A constant curve, such as |S| of 0.999 recovered from its real and imaginary parts, can have its automatic axis range come out as two ends a rounding step or two apart. That range is not padded, so the labels repeat and the curve is not drawn flat. Ends that differ only by rounding should be padded just as equal ends are. Ranges that real data give, however narrow, must stay as they are.

PadRange resets a reversed, non-finite or float-overflowing range to 0..1. It widens low..high only when low == high: to -0.5..0.5 about zero, otherwise by 0.05|low| on each side. A magnitude computed from real and imaginary parts at different phases comes back one or a few ulps apart, so the equality test fails. The range stays a few ulps wide, and the eleven labels cannot differ. I plan to treat ends as one value when high - low is at most a small share of the larger absolute end. That share is a named constant in the header, 1e-12, which the header comment places below the spread of a range measured in real data. A fixed ulp count or an absolute epsilon would be the obvious alternative, but a relative share behaves the same at 1e-300 and at 3e38. I pad about the midpoint, computed as low + (high - low) / 2 so that it cannot overflow near the limit.

Edge cases need care. With -1e-300..1e-300 the spread is twice the larger end, so that range is left alone. The same goes for 0..1e-300. Equal zeros still give -0.5..0.5. Tests should pin down the cases of one, eight and a thousand steps, plus negative, tiny and huge values. They should also check that ranges of one part in 1e9 and in 1e11 stay untouched. A transform-level test should check that a constant modulus gets eleven distinct labels. The header comment needs rewording.